Code across the library and its tests finds the pixels of a tFulgoDib by redoing the stride sum against the raw bits each time it reads them. This is repetitive and easy to get wrong. Callers, tests included, should be able to reach a memory row of a bitmap directly and know it is bounds-checked.

In this test, the check that the colour table is the built palette and that pixels use only its entries walks every pixel. To do that it computes dib::RowStride of the width and indexes dib::Bits(d.Dib) at r * stride + c. That is the same layout arithmetic tFulgoDib's own methods and the other tests repeat. I am giving tFulgoDib a Stride() and a const and non-const Row(Y). Row asserts that Dib is set and that Y lies in [0, height), and returns the first byte of memory row Y, with row 0 at the bottom. The loop here can then read d.Row(r)[c].

Here the test only gathers a set of indices, so row order does not matter and plain memory rows are enough. No flip to top-down is needed. It also reads only the first width bytes of each row, so the padding stays out of the set, as it did before. Once the loop reads through Row, the local stride variable has no use left.